A build reports progress after every page and every support file. That was fine for small sites, but on a site with a thousand or more pages a window showing the progress gets flooded with updates and slows the build down. Progress should arrive in a bounded number of updates, about two hundred at most. It should still start at zero and end exactly at the total.

Today `ProgressReport::add` and `setSupportBytes` each call `report` straight away, so the callback fires once per page and per support chunk. I want to keep the callback API and just thin out the intermediate calls. I'll remember the last value reported and only report again once the new value has moved at least a two-hundredth of the total: `(done - m_reported) * steps >= m_total`. I multiply the difference rather than precomputing `m_total / steps`, because integer division would round the threshold down to nothing on small totals. I chose byte-based throttling over time-based throttling so that the callback count stays deterministic for tests.

The constructor's initial `report(0)` and `finish()`'s `report(m_total)` bypass the threshold. That keeps zero and the total guaranteed, which allows at most roughly 202 calls. `report` now clamps and stores `m_reported`, so it can no longer be const. A value that has gone backwards gives a negative difference and is simply skipped.

If the total is zero, every step passes the check, but then there is little work anyway. The test should build about a thousand pages and check three things: the number of calls stays within that bound, every call stays at or below the total, and the total never changes between calls.